The device value fields send their contents back to the device every time they lose focus, even when the user only clicked in and out without changing anything. A value that came from the device, or was set by the program, then gets echoed straight back. Enter does nothing at all. An edit should be sent only when the user actually changed the text, and it should be sent on Enter or when focus leaves the field.

At present MyLineEdit keeps one `editing` flag. It is set in focusInEvent and cleared in focusOutEvent, and focusOutEvent emits sig_finishEdit every time. setTextIfIdle skips updates only while the field has focus. So a tab through the fields fires a send per field, even though the user typed nothing. And once focus leaves, polled values overwrite whatever the user had typed but not confirmed. The trouble is that focus is being used to stand in for user intent.

I will track intent directly instead. textEdited fires only for user input, so I set a userEdited flag from it. I also keep committedText, which holds the value most recently sent to the device, set by the program or reported by the device. One commit routine runs on returnPressed and on focus-out. It does nothing unless the user edited, clears the flag, and emits only if the text differs from committedText. setTextIfIdle now defers whenever an uncommitted edit exists, and otherwise it updates committedText too. focusIn takes a snapshot of the current text unless an edit is already pending.

There is one edge case: typing and then reverting to the original text should emit nothing. Tests should cover that focus-out without typing emits nothing, that Enter after a change emits exactly once, and that a second Enter with no new edit stays silent. The header comment and members also need updating, and callers such as ChSubWidget should probably be reviewed.